Under X11, closing the editor window and presenting a capture again sometimes brings the window back in the wrong place. It has come back with its corner at the middle of the screen instead of centred where it first appeared. Reopening should always return the window to the same centred frame, fully inside the screen's available area, however many times this repeats.

Today sizeToCapturedImage computes the wanted frame, resizes the client area by the frame margins, moves the window to the frame's top-left, and then stops caring. On reopening, the window manager unframes and reframes the window. Qt can then briefly read a one-pixel frame and report negative margins, and frameMarginsOf would pass those on, so we would centre a 1×1 frame. A window placed while hidden can also be framed about the frame's corner rather than its own, and no event reports it. So one move at placement time is not enough. I keep the wanted frame and, for a bounded number of timer checks after each placement, compare the actual client top-left with the wanted frame minus the current margins. I re-move the window if it is off. I re-run sizing if the margins differ from those the placement used. I do nothing while the window is hidden or the margins are still unknown. I also make frameMarginsOf treat any negative margin as unknown. The checks must be bounded, 40 at 50 ms, so that a user's own later move is not undone. The header needs the timer, the wanted frame and the remaining-check count.

The test presents a 1200×700 capture and confirms it settles at the centred frame for 1216×828. It then closes and re-presents it eight times. Each time it checks, against the X server's client rect, that the window settles at the same place and that the framed rect stays inside the available geometry. Qt's own frame can lag behind a reframing, so the test reads from the server.